The test that checks the profit master's sums against a plain grouped join of goods-out rows to their cost is too narrow. It only tries all time and one month, puts every row in one warehouse, uses whole-number quantities and amounts, and never sets the warehouse, customer or specification boxes. It could also pass with nothing returned, or with the master returning a different number of rows that collapse onto the same key. I want it to cover those filters and fractional values, and to fail when the row counts differ or the reference is trivially small.

Today sumsMatchGroupedJoin fills ypRk and ypck with random rows whose party and product keys vary in letter case, are empty or missing. Every row goes to '总仓库', and the number lambda returns a whole number from 1 up to its bound, or null one time in ten. For each of ProfitBy::Customer and ProfitBy::Staff it runs AllTime and ByMonth. It reads the master's rows into a map keyed by the lower-cased party and compares that map against a reference SELECT that groups a LEFT JOIN on the cost table. The month reference filters with LIKE '2015-09%'.

That leaves a lot unchecked. The request's warehouse, customer and product.spec fields are never set, so the master's filtering on them is untested. Whole numbers never exercise the round(..., 3) in the reference or any fractional arithmetic in the cost multiplication. Because both sides go into maps keyed by the folded party, two master rows that differ only in case would overwrite each other and still match. An empty result on both sides would also pass.

I'll make number return quarters, (1 + bounded) / 4.0, so amounts and costs carry fractions. Rows get a warehouse picked from a list that names '总仓库' twice and '分仓' once, so the main warehouse stays the majority but the second one gets enough rows. Rather than a loop over period items, I'll use a small table of cases. Each case holds the period item, the warehouse, customer and spec text to put on the request, and the extra WHERE text the reference needs. The cases are all time across 所有仓库, the month across 所有仓库 (written as a date range, >= '2015-09-01' and < '2015-10-01', instead of a LIKE prefix), and all time in '分仓' with customer 'y' and spec 'h'. The third case's reference uses equality on the warehouse and LIKE '%y%' and '%h%' on the customer and specification. SQLite's LIKE ignores ASCII case, so 'y' catches Amy, AMY, amy and x'y, and 'h' catches HB and hb. That is the case-folding the master is supposed to share. The customer condition applies in the Staff grouping too, since the box filters rows whichever party is summed.

A table of cases seems better than nesting more loops. The combinations worth checking are few and each needs its own reference predicate. Keeping the SQL text beside the inputs makes the expectation easy to read.

I'll count rows as both queries are read, compare gotRows to expectedRows, and require expectedRows > 1. That way a map collapse or an empty filtered result fails the test instead of passing quietly. The filtered case is the one most at risk of being small. With 400 iterations and the weighted warehouse list it should still give several parties, but the check makes that explicit.

Other pieces may need to move with this. The master's ordering by customer profit now breaks ties on the party, which the map comparison ignores but a report over it would not. The report dataset's link now treats a missing name as matching only a missing name, apart from an empty one, which agrees with keyOf keeping "<null>" apart from "". The test should pin down matching keys, row counts and the four sums per party for each case and grouping.